The sources are formatted inconsistently. Some short functions sit on one line and others do not. Some lines run well past the width used elsewhere. A chained conditional is squeezed onto a single long line, a multi-line macro is hard to read, and one include list is out of order. Reviews get noisy because every edit brings unrelated whitespace churn. I want the whole codebase brought to one consistent, automatically applied style, so that later changes carry only real edits. Program behaviour must not change at all.

Right now the file mixes layouts. `SkipForKind` and `ReleaseOptionContexts` are one-line bodies, while the functions next to them are braced blocks. The `av_opt_find` call in `SetDefaultOption` wraps at a narrower point than the surrounding code needs. The prefix lookup that maps 'a', 'v' and 's' to `mkAudio`, `mkVideo` and `mkSubtitle` is a nested ternary on one line over a hundred characters long. The other files have the same problems: overlong `snprintf` and `append` calls, one-line value helpers, a cramped `ROW` macro, and `<cmath>` placed ahead of `<algorithm>` in an include block that is otherwise alphabetical. None of this is a defect in logic. The cause is simply that no single style has been applied.

I'd rather run one formatter configuration over every file than fix these places by hand. Manual fixes would drift again with the next edit, and a tool run is reproducible and can be checked. From the lines that need rewrapping, the target width looks like 100 columns. Short functions should always get a braced body. Chained conditionals should break one arm per line with the `?` aligned. Macro continuations should have aligned backslashes, and includes should be sorted. That covers every inconsistency I can see, without having to decide each case separately.

The edge cases are places where reformatting could change meaning. The `ROW` macro has to keep its continuation backslashes and still expand to the same `TOptionRow` initializer with its lambda. The include reorder is probably harmless because these are standard headers. I also need to check that no file relies on an include order. The ternary chain must keep the same right-nested grouping, with -1 as the final fallback. Verification should confirm that the code builds and that the existing tests still pass unchanged. A second formatter pass should produce no further edits, so any CI format check stays clean.